The multi-column drop-down and the grid drop-down each carry their own copy of the same code. Both units write out typed column and item collections with identical Add, Insert and Items wrappers, and both repeat the same setup of the list when the drop-down window is made: create it once, parent it to the window, link it back, place it at the top, give it the drop-down's colour and double buffering. The two copies already differ slightly. Please keep this code in one shared place, so that a fix or a new option applies to both drop-downs, with no change in behaviour.

Today each unit declares TDropDownColumns and TDropDownItems on TOwnedCollection, with the item class passed to the constructor and three static_cast wrappers. Each CreateDropDownForm also repeats the same steps. It returns early without a DropDownForm, makes a DIveVadArer on first need and parents it, links it back, sets bounds of 0, 0, its width and 180, and applies DropDownColor and double buffering. The copies have drifted. The multi-column list has both AdvDropDown and SetAdvDropDown, but the grid's list has only the getter, so the grid drop-down writes FAdvDropDown directly.

The collections become one template over the item class, holding the constructor and the typed wrappers. Each unit's class then just inherits the constructor. DECLARE_CLASS has to keep naming TOwnedCollection as the parent, because the template is not a class the framework knows. The grid's item collection still needs its own GetItemClass override. For the list setup I am adding a template helper on the shared drop-down base that takes the list pointer by reference. It is a template rather than a virtual hook because each unit's list is its own type. It returns false when there is no window, so the grid drop-down can skip its extra SetHomeEndKey step in that case. To link the list, I move both accessors into the shared list template, which already stores FAdvDropDown. The helper takes the owner type from AdvDropDown's return type and static_casts this to it. That cast is valid only while each drop-down passes its own list, which the current callers do. The unit-local accessors go away.

Tests should check that the typed collections still return items of the right class from Add, Insert and Items, and that class names and parents are unchanged for streaming. They should also check that making the drop-down window twice reuses the same list, relinks it and applies the colour and height again, and that with no window nothing is created.